The stress test that swaps a processor's CC map while the audio thread streams only checks that the controller stream is never torn. It does not check the controller activity the editor is shown while maps are swapped. That activity is drained on the same thread that swaps maps. The test should prove the editor still receives well-formed, correct controller notes throughout.

Right now the loop in AProcessorsMapReplacedWhileControllersStreamIsHeardWhole alternates adoptCcMap between follows and reverses. It keeps going for at least 2000 rounds and until the audio thread has counted 300 blocks. After the join it asserts that nothing was torn and that reported equals twice the block count before it goes on to process another block. The editor-facing channel is drainCcActivity on the session, which returns a byte string. This path is never exercised while maps are being replaced, so a race or corruption there would go unnoticed. I want the drain called in the same loop, after each adoptCcMap, because that mirrors how the feed drain shares a thread with map adoption.

Each drained note should be a three-byte record. Judging by the other assertions, the audio thread probably sends controller 1 on channel 1. So I check that the first two bytes equal 1 and the third, read as unsigned char, is at most 127. A string whose length is not a multiple of 3 means a partial record, and I count that as wrong too. I'll tally the notes so I can assert that at least one arrived, since an empty drain would pass vacuously. Then wrongNotes must be zero.